When the editor starts and reopens files from the command line that are already open in the restored last session, it asks about each one instead of simply showing it. At startup those files should just be shown silently. Files passed by a later instance should still prompt as any normal open does.

OpenCommandLineFile expands wildcards and calls OpenFile for each name. It always passes -1 in two argument positions, and judging by the symptom those are the modes that decide whether to ask when the file is already open. That is right when a second instance hands a file to a running editor. It is wrong at program start, when the session restore has probably just reopened the same file, so the user gets a question about a file they never reopened on purpose. I can tell the two cases apart by whether the event loop is running yet. QThread::currentThread()->loopLevel() is 0 before exec. Checking that avoids threading a new "at start" parameter through every caller.

So I compute a mode of 0 at start and -1 otherwise, and pass it in both positions. I still need to confirm that 0 means "show silently" in OpenFile. A test should check two things. At startup, a restored file named on the command line is only activated. After startup, the same file sent by another instance still prompts.